The working-copy repair and rename code builds svn command lines by hand. It assembles arguments, the account's username and masked password, and flags like --no-auth-cache. It then parses raw --xml output with its own QXmlStreamReader loops. The same assembly and parsing are repeated across several workcopy files, and the parsers differ in small ways. The product operations (cleanup, resolve, resolved, update, checkout, status) should go through one shared svn client. Their results should come back already parsed, so the flags, credentials and XML handling are defined in one place and behave the same everywhere.

Today OperacoesProduto has a private svn() that starts a CommandLine with "svn". It appends the caller's leading arguments, then --username with the account user and --password with appendMasked of the password, then the trailing arguments. A companion executa() opens a WorkflowContext::Run and calls the runner's Execute with a caption built from Msg(captionKey) and the target. In repara, each step spells out its own flags: cleanup, resolve with mine-full and infinite depth, resolved -R, update with --force and postpone, and checkout with --force and the URL. In Renomeia_Arq, status --xml is run by hand. The last result's output is pulled from the runner, trimmed to start at "<status", and walked with QXmlStreamReader to sort entries into unversioned and missing. RenomeiaDiretorios and InfoCopia repeat the same pattern, each with its own parser.

The cause is that svn has no single owner. Every caller knows the flag spellings, the credential placement and the XML shape. Fixing or changing any of that means finding every copy, and the copies have already drifted. RenomeiaDiretorios treats ignored entries as unversioned and tracks whether </status> closed. OperacoesProduto does neither. I want a vcs::SvnClient that the workflow context exposes through fluxo.svn(). Each operation takes a run handle plus its targets, and the structured results are SvnXmlStatus with entries and a complete flag, and SvnInfo.

I could just hoist svn() and executa() into a shared helper. That still leaves every caller passing flag lists and parsing XML itself, which is the real duplication. So I'm moving the operation semantics into the client. executa becomes em(captionKey, alvo), which only builds the caption and returns fluxo.on(caption, progresso). The SvnClient calls then take that run. The client has to keep the exact flags each operation used here, including update's --accept postpone and --force and checkout's --depth infinity. I need to verify that in svnclient, not assume it.

Two other dependencies move as well. repara used to re-parse the runner's capturedText() with InfoCopia::Le to get the repository root. It now uses info.ultima().raiz. That means InfoCopia::pergunta has to store its last answer in m_ultima, and I need to confirm that the info object was the one just queried in that loop. The Lumetra check m_ctx.lumetra() becomes fluxo.plataforma() == vcs::PlataformaProduto::ProdutoLumetra. The plataforma hook is dropped from Checkout, so the platform now lives on the workflow context. I should check whether any other callers of lumetra() remain.

Renomeia_Arq keeps collecting the hidden list through the sink lambda passed to fluxo.on. It only iterates status.entries for "unversioned" and "missing", so its behaviour should stay as it was, provided statusXml yields entries in document order with path and item. A status output with no "<status" marker used to give an empty list. The client must also yield no entries in that case. Paths containing blanks must survive whole, which is the reason the XML listing is used at all. The old code also fell back to an empty output when the results were empty, instead of reading results().last(). The client should handle that the same way.

Tests should pin down the command lines each SvnClient operation emits, with the password masked and the targets in their proper positions. They should check that statusXml sorts unversioned and missing entries correctly, including paths with spaces. They should cover the complete flag when </status> is absent, and parseInfo's root, url and revision, taken from the first entry only. Finally, one test should show that repara picks up the root from InfoCopia's last answer when raiz is empty.